When a bordered control (plain line border or sunken client edge) is printed into a device context, its frame is not the one the system would produce. Today the frame is drawn by hand, with a flat window-frame line and a classic sunken edge, and the client is printed separately into its own spot. This happens on every platform, not only where the system's print was once faulty, so the picture can differ from what is on screen. Printing a control's non-client area should give exactly what the system's own print gives, with children still printed on top at their places.

Right now WMPrint takes its own path when the window has a handle, the print asks for PRF_NONCLIENT, there is no full caption, no dialog or thick frame, no scroll bars, and the window has WS_BORDER or WS_EX_CLIENTEDGE. In that case it paints the frame itself through PaintOnOwnPicture, using FrameRect with COLOR_WINDOWFRAME and DrawEdge with EDGE_SUNKEN, mirrored for WS_EX_LAYOUTRTL. It then maps the client rect to screen coordinates, swaps the edges when they come out reversed, offsets it against the window rect, and sends a second print with PRF_NONCLIENT cleared into that area. Every other case goes straight to DefaultHandler.

The trouble is that this hand-made frame is a guess at what the screen shows, and it is used everywhere, not just where the system print misplaces things. Where the system draws the border itself, perhaps with a themed edge, our picture can come out wrong. A second branch and a second picture for the client is a lot of machinery to keep in line with the system. I could gate the path on some runtime check for the faulty environment, but that is fragile and still leaves two renderers to keep matched. I'd rather call DefaultHandler every time and let the system print frame and client together.

The children part after that stays as it is: when PRF_CHILDREN is set and there is a handle, each child still prints itself over this window's picture. Once this branch is gone, PaintOnOwnPicture and the use of std::swap here may have no other callers, so I still need to check that before dropping anything. A test should send WM_PRINT with PRF_NONCLIENT to a control with WS_BORDER and to one with WS_EX_CLIENTEDGE, in both left-to-right and right-to-left layout, and check that the result matches the system's own print and that children still appear at their places.